The game logic names a list (for sale or portfolio) only through a type nested in the window interface, so code and tests that merely pick a list depend on that interface. The list identifier should stand alone. Tests expecting game messages such as "You can't afford it!" must still pass.

Today every caller spells the list as IGameWindow::List::Avail or IGameWindow::List::Portfolio. That includes the fixture helpers ClickAvail and ClickPortfolio, SelectedRows checks, ListFocusIn and ListKeyUp, the accelerator FocusList, the Qt ListName helper and the JSON input writer. I am moving the enum out to a free-standing TList and renaming every use, since a nested alias would keep the old coupling alive. This DamageTest file needs only the SetListSelection call in the selection-mistakes test renamed.

The other part concerns messages. The game now probably queues its effects as events instead of calling the window at once. So in the chooser test, after g.Renovate() returns false, the form must apply the game events before "info: You can't afford it!" shows up in effects_. The test should still check that the message appears, that the sale value of property 3 rises by £80,000, and that cash ends at −£1. I still need to check whether other tests call the game directly and then expect effects without applying events.